In form13, both circuit pictures (the full circuit and the mirror view) have widgets that start at window twip −120, left of the window's edge, so they stand partly outside the window. The pictures should start at the window's left edge. Everything that depends on where the pictures are, such as the view table used for checks, must agree with the widgets' real placement.

Right now the view table builds the "completo" and "espejo" entries with kColocacion.rectangulo() and kColocacionEspejo.rectangulo(). Those placements start at −120 twips on the window, which is the grid's origin. The picture widgets use the same placements, so each widget runs past the window's left edge. The strip of either sheet left of grid 1.0 holds nothing, so the pictures should begin at the window edge. The drawings carry a visible origin of (1.0, 0), and the widgets use the new kLugarCompleto and kLugarEspejo placements, which start at twip 0 and are one unit narrower.

kColocacion stays the grid used to turn sites into twips. It is still passed as the second field of each Vista, and sitios13 is unchanged. Only the picture rectangle in each Vista changes, to kLugarCompleto.rectangulo() and kLugarEspejo.rectangulo(), so it matches where Form13 now places Image1 and image2. A test should pin that each view's rectangle equals its widget's geometry and lies inside the window. It should also check that the component counts stay unchanged, since the grid has not moved.